The shared "common" directory has become a grab bag. Config readers, file helpers, string and encoding utilities, time types and system queries all sit together, which makes it hard to see what depends on what. Split it into topic-named areas so includes say which area they use.

Today this file pulls ConfReader, FileOps, FileUtils, Resources, StringUtils and SystemInfo all from "common/". Nothing in the path says whether a header is about configuration, files, text or the system. The headers are being regrouped by topic: ConfReader and Resources go under config, FileOps and FileUtils under files, SystemInfo under system, and StringUtils under text. Other headers move the same way, with TimeSpan and DateTime going under time. I prefer splitting by topic over adding sub-namespaces or keeping one directory with prefixed names, because the path alone then shows the dependency. The namespace Quilna stays as it is, so only include lines change, not any code.

In this file I drop the old common includes and put the new ones in alphabetical order. That places system and text after platform, next to the hoardscan and logger includes. Every other file that includes these headers needs the same treatment, including tests and the collector tool, whose own header moves from tools/collector to collector. The build's include directories and source lists probably need a look too. Success here is a clean build in which no "common/" include remains anywhere.